The reader simulator computes the XMODEM block checks, the CRC-16 and the 8-bit sum, with its own copy of the code. The link control's xmodem module has another copy of the same checks. Two copies can drift apart. If they did, the simulator would no longer test the link control against an independent but correct reference. The simulator should use the link control's checks so that there is one implementation.

Right now readersim::xmodem::Crc16 builds a 256-entry table on first use. It runs a loop over polynomial 0x1021, and the CRC starts at 0 and is taken most significant bit first. Sum8 adds the bytes into an unsigned and truncates the result to eight bits. The link control's xmodem header declares the same two checks over pointer plus length. I want a single implementation both sides can include. So I am moving the checks into dorlin/XmodemCheck.h, and the link control's header will include it instead of declaring its own. I am keeping the simulator's string_view entry points, Crc16 and Sum8, as thin forwards to ::xmodem::Crc16 and ::xmodem::Sum8. That way Block and every caller in the simulator stay as they are. The explicit :: is needed because readersim::xmodem would otherwise find its own names first.

The shared header therefore has to offer a string_view overload. I need to check that it does, or add one. The table code and the <array> include become dead and go. I also need to update the header comments on both sides to say where the checks now live. Existing simulator tests of block framing should keep passing. A test could also pin a known value: the XMODEM-CRC of "123456789" is 0x31C3.